When the character is hidden and a sentence is spoken, it is shown for that sentence and hidden again, but the show option keeps saying it is hidden the whole time. Anything that reads the option meanwhile sees the wrong state. When there is no character at all, every sentence tries to show it again and reports the show failure again. The option should read as shown while the sentence plays. After a failed show it should stay shown, so later sentences report only their own speaking failure. Any save must still store what the user chose.

Today, when a sentence is spoken with the character hidden, the character is shown, the sentence is spoken, the program waits, and the character is hidden again. The speech test checks that order of agent calls, but not what the option reads while they happen. The option `Control::chkShowAssistant` stays at 0 throughout. With no character loaded, the first sentence reports both "Error in Show or Hide Assistant" and "Error in Speak" and leaves the option at 0. The old test then had to set the option to 1 by hand to get a sentence that reports only "Error in Speak". In real use each new sentence would presumably try to show the character again and report the show failure again.

I want the temporary showing to go through the option. It reads 1 for the sentence and its wait, and drops back to 0 only when the hide comes. If the show fails, the option stays at 1. Later sentences then see a shown character, make no show call, and report only their own failure. That alone would lose the user's choice, so the value a save writes has to stay at what the user set. The profile test in another file checks exactly this. A save during the sentence, by the close box or by ending the program, sees the option read 1 and still writes ShowAssistant=0. The alarm test relies on the same thing: the failed words leave the option checked.

The easier path would be to keep showing the character directly and leave the option alone. But then the checkbox, the save path and the idle animations would all disagree about what is on screen, and the repeated show failure would remain. Driving it through the option, while keeping the user's choice apart from the displayed value, fixes both problems at once.

For the test of the hidden sentence, a final list of entries cannot tell when the option flipped. So I change `agentEntries` to take a plain vector of strings. Inside a `journal.onAdd` callback I can then pass it the single new entry and record the option's value next to it. The expected sequence is "1 show CharId", the speak at 1, "1 wait", then "0 hide CharId". I also keep the existing checks that the clock moves 1000 and the option ends at 0. I clear the callback before asserting so it does not outlive the captured vector.

The no-character test gets a new name and new expectations. After the first sentence, the option reads 1 and both messages carry the "Ombrel v1.0" title. Then, for two more sentences, each after `forget()` and under a `SCOPED_TRACE`, I check three things: only "Error in Speak" appears, the option is still 1, and `agent.callsOf("show")` is empty. Using two sentences pins down that the behaviour is steady and not just true for the second one. Finally, the option's stored value must still be 0, because the user never chose to show the character. The indeterminate-option test should keep passing unchanged, but I still need to confirm that against the new path.